App icon lookup has no overall limit on how much theme data it walks. Only the inheritance depth is limited. A theme can still list dozens of parents, each declaring hundreds of folders, and every one of them gets searched. Each theme's index.theme is also re-read for every icon loaded, so a busy list repeats that work for every row. Lookup should read each theme description once, share the result across loads and threads, and cap the total number of themes and folders it searches. hicolor must still be searched last and must never be crowded out by the desktop theme's chain.

Today `themeChain` walks the desktop theme depth first. It skips names it has already seen, stops beyond `maxThemeDepth`, and appends hicolor at the end. Each `load` or `candidates` call rebuilds that chain from `IconSearch`, so every icon re-opens and re-parses every index.theme. Depth is the only limit. A theme with sixty parents, each declaring four hundred folders, stays shallow and yet yields tens of thousands of folders to probe for every icon. Theme files are written by arbitrary programs, so the walk's cost is set by whoever wrote them.

I'm splitting the reading out into a value, `IconThemes::read(search)`. It holds the search and a `shared_ptr<const Chain>`, so copies are cheap and it can be shared between threads once read. `load` and `candidates` gain overloads that take it. The `IconSearch` overloads stay and read the themes for that one call, so existing callers still work. The loader that serves many icons should probably read once and reuse the result; `themedLoader` needs a look to make sure it captures an `IconThemes` rather than the search.

A process-wide cache inside `AppIconLoader` would be simpler to call, but it raises invalidation and locking questions; an explicit value keeps the lifetime with the caller. For the bounds, I add `maxThemes` (16 themes looked for before hicolor, inherited ones included) and `maxThemeFolders` (2048). The non-hicolor themes share one folder budget, and `keepWithin` trims each theme's folders to whatever is left of it. hicolor gets its own `maxThemeFolders`, so a greedy chain cannot starve it, and it stays last. `names()` and `folderCount()` expose the result so the limits can be checked directly.

Tests should build a theme inheriting sixty others with four hundred folders each. They should assert at most `maxThemes + 1` names, the desktop theme first and hicolor last, and at most twice `maxThemeFolders` folders. An icon in the top theme and one only in hicolor should both still load. A second test should load one icon, replace index.theme with a FIFO, and check that a later icon still loads, which pins down the read-once behaviour. Separately, the inline SVG reference check moves to SvgIcon.h. It read the bytes as UTF-8 only, so the header comment now says SVGs are checked and drawn from the bytes read, and the new SVG tests cover gzip and UTF-16 encodings.